The shop-style minigames each have to build the same things themselves: a status text line, a blinking strike, a flashing win/lose result, and a success sequence. In that sequence the status fades out, returns showing the hint text, hands out the hint reward, and closes the game after a delay. They also need an item picture that can step through several frames, with a tooltip when hovered. Today the base minigame offers none of this, so each game copies it and they drift apart. The base minigame should provide this behaviour once so every shop game looks and times the same.

Today the base minigame only knows its own tweens. OnTransformComplete is a plain member that handles the opened, closed, first-half and arrived ids. TransformComplete::OnComplete ignores the transform it is told about. The item picture and highlight are plain TSprites with one texture. PostInit loops over a local table of seven style tables and reports the first missing one. PlayCore fetches the AudioManager itself. Anything the shop games need beyond that, each game would have to build on its own, including its own transform callbacks and state numbers.

The shared sequence needs its own states and callback ids. I will add kResultFlash, kSuccessFading and kHintTextFading into the gap between 5 and 9. I will add kStatusFaded and kHintTextShown as callback ids, with kFirstGameId at 10 so games can number theirs above it. OnTransformComplete becomes virtual: a game handles its own ids and passes the rest down. Rather than giving each game its own callback storage, a NewCallBack helper makes a shared TransformComplete, keeps it in mCallbacks, and returns the raw pointer for a TM_Transform target.

That ownership raises the one real hazard. A target such as mStatusTarget keeps its callback pointer after the tween ends. If the kept callbacks are ever dropped once done, the target would hold a dangling pointer. It could also fire a spent callback again. So OnComplete should clear target->callback when it still points at itself, before telling the owner. The mDone guard stays as a second line of defence. FadeStatus also resets the callback and removes existing transforms on every fade, so one target can be reused for the two fades in a row.

The success chain is: play the success sound, fade the status from 1 to 0 (kSuccessFading), swap the text to mHintText, fade back in (kHintTextFading), then StartHintReward and go to kRewardShown. I set kRewardShown even when there is no meter to fill. By then the buttons are off, and the game must still count mHintTimer up to mHintDelay and Close. Otherwise it would hang. Fade times go through std::max(0, …) so a negative style value is not cast to a huge unsigned time. FadeStatus, the strike blink and the flash all tolerate a missing mStatusText. StepShopStates returns the flash tick so a game can react to kDone itself. The base class already plays success or failure on kDone according to mWon. ShowsGameContent says no while opening, closing, finished, at hint arrival or waiting for the open snapshot, except while rendering the snapshot itself.

Other pieces have to come along. The header needs the new states, ids, accessors and members: mFlash, mFlashTimer, mHintTimer, mFlashAmount and the status target. The item sprites become TAnimatedSprite so ShowNextItem can wrap frames. The table check and the flash/blink logic move into minigamerules (RequireTables, ResultFlash, StrikeBlink) so they can be tested away from the window. The PostInit error keys and lines stay the same. PlayCore now delegates to a general PlaySound that games can call with their own keys. The existing shop games still need a look so they use this instead of their copies.

Tests should pin down several things. The status fade chain should move from state 7 to 8 to 9, with the hint text shown after the first fade. A completed callback should clear itself from its target, and a second OnComplete should do nothing. kRewardShown should close the game once mHintDelay has passed. ShowNextItem should wrap from the last frame to 0. Ids the base class does not know should fall through harmlessly.